Each stem row in the mixer shows only a colour, a name, a volume slider and toggles, so you can't see where a stem is loud or quiet. I want each row to show its own waveform with the playhead and any loop. Clicking the waveform should seek.

The stem row header declares the name label, volume slider, percent label, mute, solo and export controls, plus the opacity fade. Nothing in the row knows about the audio engine's per-stem envelopes or the playback position. I'm adding a waveform widget to the row, forward-declared and exposed through an accessor so tests and the screenshot harness can reach it. The names column gets a maximum width so the waveform takes the spare space with a larger stretch.

There are two refresh slots. refreshWaveform runs when envelopes change and fetches the envelope for this track's id along with the total frames. refreshWaveformPosition runs on time and loop changes, so the frequent current-time updates don't reload the envelope. A seek request becomes a fraction of the total duration. A test should check that rows start with their envelope and that clicking seeks.